User-facing text across the app still names macOS, Finder and APFS even where the behaviour isn't tied to that platform. Examples are the system-app refusal message, the About credits, the System node label and the clone-detection stage name. The wording should be platform-neutral so the product reads correctly wherever it runs.

Today, when someone tries to uninstall a system application such as Safari, AppUninstallerError::description() builds the cannotUninstallSystemApp message with the words "protected macOS system application". The RemovalTest case ASystemApplicationIsRefusedBeforeAnything pins that exact text through result.errorDescription(). The same macOS-specific wording appears elsewhere too: the About credits line, the "macOS System" label for /System in the space analysis, the maintenance catalogue descriptions that mention Finder, and the stage display text about APFS clones. I want one consistent, neutral wording everywhere rather than trying to detect the platform at runtime, because these are fixed strings.

I'll reword the message to "protected system application" and keep the prefix, the quoted subject and the tail unchanged. The RemovalTest expectation has to track the new description text exactly. Its other assertions should stay as they are: zero bytes freed, no finds or terminations, and no runs. Those pin that the refusal still happens before any work. The shell-info and scan-stage tests need the matching updates.